The next-down index built from a list of Pfafstetter codes uses more memory than it needs. Every prefix-table entry stores the code's position in the input list next to the key and code. That position only decides which match comes first when the list is not in descending order. For descending lists, which are the common case, lookups stop at the first hit and never read it. I want descending inputs to stop paying for positions, and memory reporting to stay accurate. Lookup results must not change for either ordering.

Right now `PrefixTable` keeps one `Slot` per entry holding the key and a `Match` of code plus position. `Find` returns a pointer into that slot. `NextDownIndex::Fill` works out `descending_` while it inserts, clearing it whenever a code is greater than the one before. `FirstMatch` keeps the match with the lowest position, and when `descending_` is set it stops at the first hit. In that mode the position is never compared, so it is dead weight. `Insert` also returns early when an earlier element already holds the key, so the entry that stays is always the earliest one.

The trouble is ordering. `descending_` is only known once the fill is done, but the table's layout has to be chosen before the first insert. So I compute it up front in `Build` with `std::is_sorted` and `std::greater<>`. That flags exactly the pair the old loop checked, a code greater than its predecessor, so equal neighbours still count as descending. I then pass `!descending_` to the table's constructor. `Fill` becomes a template on the table type and does the `emplace` itself, so the flag is ready when the table is built.

One option is to keep the slot as it is and just write nothing into the position. That saves no memory. Another is two slot types chosen at compile time, but that doubles the variant of table types. I'd rather drop the position from `Slot` and keep it in a separate `positions_` vector that stays empty when not needed. Each slot probably shrinks by the size of the position plus any padding, and the non-descending case costs about what it did before. Because code and position no longer sit together, `Find` can't hand back a pointer to a `Match`. It now returns `std::optional<Match>` by value, with position 0 when positions aren't kept. That is harmless, because `FirstMatch` only compares positions when `descending_` is false. `FirstMatch` switches from null checks to optional checks, and `MemoryBytes` adds the capacity of the position vector.

`Grow` has to move positions along with slots. The old range-for over slots becomes an index loop, so the old position at `j` lands at the new slot `i`. The new position vector is sized to match only when positions are kept. If I forget this, a non-descending list longer than the first 16 slots would quietly pick the wrong first match.

The header needs to change too. The constructor takes the flag, `Slot` stores a bare code, `positions_` is a new member, `Find` gets the new return type, `Fill` gets a new signature, and `<optional>` is included. `<functional>` is needed here for `std::greater`. I also need to check whether `descending_` has a default initializer the old fill relied on. It is now assigned on every build, which also covers rebuilds. An empty or one-element list counts as descending and keeps no positions, which is fine.

Tests should cover a descending and a non-descending list and confirm `GetNextDownCode` results match the expected codes for both. The non-descending case should hold enough codes to force several `Grow` calls and still pick the earliest-position match. Both narrow and wide code ranges need coverage. Finally, `MemoryBytes` for a descending list should come out smaller than for the same codes in a non-descending order.